The test fixture has no easy way to put a partial request on the wire. The one robustness test that cuts an upload mid-body does its own encoding through a socket pair and writes the bytes by hand. The transfers suite also needs this, to check a retry that waits for the token its predecessor still holds. As it stands, that test fakes the case with a server-side delay fault. I want the fixture to offer this kind of raw-request testing, so that a realistic lingering connection can be tested in more than one suite without copying code.

In the robustness test, the request is built with InitRequest plus the caller's members. A thread writes the protocol header and the PStream body into one end of an AF_UNIX socketpair, and the test reads everything back from the other end. It then writes only the first `cut` bytes to the client's channel in chunks of at most 65536, and calls FlushWrite. That is sound, but it sits inline in one test. The token-holding test in the transfers suite now needs the same thing: send half of a resume_upload body on one connection, leave it open, then have a second connection ask for status and continue. Copying the block would give two copies to keep in step.

So I will split it into two static fixture helpers. Encode takes a command byte, an action name and a members PObject, and returns the encoded request as a string. SendRaw writes a string to a SyncClient's channel in the same chunks and flushes it. Keeping encoding and sending apart lets callers take any prefix with substr. Inside SendRaw I use EXPECT rather than ASSERT, though ASSERT only needs a void return and SendRaw returns void. If socketpair fails, Encode returns an empty string, and the robustness test's size check will catch that. The header needs sys/socket.h, unistd.h, thread and stream/pstream.h.

The robustness test then reduces to one call to each helper. The new transfers test should establish three things: the status seen on the retry reports an offset greater than zero, continuing under the same token succeeds once the old connection is closed, and the final file hash matches the content.